Authorization session tests have no common way to capture what a flow's completion callback delivers. Each test has to hand-roll its own capture of the response and error. We need a reusable helper that records every callback invocation, so tests can check how many times it fired and with what.

This shared testing header, in the tarnwick::testing namespace, already has helpers like queryOf, which turns a platform::URL's query into a map of parameter names to value lists. Nothing in it helps with the authorization session's completion callback, though. Tests that drive a flow need to know whether the callback ran, how many times, and whether it carried an OIDAuthorizationResponse or an OIDError. I add a small FlowOutcome struct holding two optionals, plus a recordInto function that returns an OIDAuthorizationCallback appending one entry per call. For that I need to include OIDAuthorizationSession.h.

I use a vector rather than a single optional slot so tests can pin down "exactly once" and catch a double completion. They can also check that neither or both fields are set. The lambda captures the vector by reference, so the vector has to outlive the session holding the callback. Tests should keep it on the stack ahead of the session. I still need to check that the callback's parameter types convert to these optionals, since the lambda takes them as auto.